A screen reader user gets no word about the simulation run. Nothing says when a run starts or continues, when the pucks touch, or when it stops or hits its tick limit. Nothing gives the speeds at the end. The run's status should be spoken on the Start button, so that blind users can follow what sighted users see.

Today RunControl changes captions, the timeline and which controls are shown or enabled. Start and stop switch the Start button's text, and timerEvent updates the time label. The screen reader never hears anything about the run. I plan to keep the status in the Start button's accessible description, since the user is already on that button to start or stop the run. After start() toggles the timer, it calls a helper that reads the state. If colltimer is active, the helper says "Run started." or "Run continued at" plus the time. If not, it reports the stop time and the red speed, and the black speed too when there are two masses and the interaction is not Circle.

stopAtLimit() currently just calls start(). I want that reuse kept, so I set an atLimit_ flag around the call, and the helper can say "Run ended at its last tick" in place of "Run stopped". The contact comes from timerEvent, once per run. A touchedSaid_ flag is reset on each start. It is set to true if a collision has already happened, so resuming after a contact does not repeat it. timerEvent runs on every tick, so the "pucks touched" text is built once in the constructor and no string is allocated per tick. A test should run ticks, stop, and check the description text for start, stop with speeds, the contact, and the limit.